The Tunestak shell tests address every dispatch member by a bare integer DISPID: 9 for AddFile, 4 for FileGroup, 18 for GetSize, and so on. The control's member table uses the same bare numbers. A reader can't tell which member a test exercises without cross-referencing the table, and a renumbering would fail silently or confusingly. I want the tests and the control to refer to Tunestak DISPIDs by member name from one shared definition. The numeric values and behaviour must stay exactly as they are, because late-bound callers depend on them.

Right now the Tunestak tests call into the control through helpers like call, get, put and Invoke, passing literal integers. InvokeConvertsArgumentsAndResults uses 9, 18, 16, 3, 5, 4, 15, 1, 2, 27, 19, 7, 11, 10, 6 and 8. The error-case table in InvokeRaisesDispatchErrors repeats several of them, and so do the persistence and modified-flag tests. The only named one is DISPID_ABOUTBOX in the about-box test. On the control side, members() registers the properties with 1 through 8 and the methods starting at 9, also as literals. The two lists agree only because someone kept them in sync by hand. A comment such as "put on a method" next to an 18 tells the reader nothing about which method that is.

The fix I'd reach for is a per-control namespace of named DISPID constants under orbelo::component::dispid, one for tunestak. The control's member table and the tests both draw from it. The Rowlux tests are moving to the same pattern with their own rowlux and rowlux_events namespaces, so Tunestak should match. In the test file a short alias, id, keeps the call sites readable: id::AddFile, id::FileGroup, id::GetInfo. The control side aliases component::dispid and writes dispid::tunestak::FileBase and so on. Another option would be to look members up by name at runtime through the dispatch table. I'd rather not, because the test would then stop checking that the numbers are what external callers rely on. The header of constants keeps those numbers fixed in one place.

The values must not change. FileBase through FileMode stay 1 to 8. AddFile stays 9, Insert 10, Delete 11, GetFile 15, GetInfo 16, GetSize 18, SetTitle 19, Write 25 and Path2Base 27. The about box also needs a tunestak entry, AboutBox, carrying whatever value DISPID_ABOUTBOX has today. I'll need to check that value when I write the constant.

A few edge cases need care. The "unknown DISPID" case keeps 99 as a literal on purpose: it is meant to be a number that maps to nothing, so it shouldn't get a name. The PutMarksModifiedAndNotifiesWithTheDispid test compares the OnChanged signal's integer argument against id::FileGroup. That keeps the test asserting that the signal carries the numeric DISPID, not a name. PropertiesRoundTripThroughTheBagText keeps its vector of int/QVariant pairs, so the constants need to convert to int cleanly. Plain enumerators or constexpr ints in the namespace both work. A scoped enum would not, since put and get take ints.

Elsewhere, the rest of members() in the control needs the same treatment for every remaining method, not just the first few. I'll grep for any other place that uses the bare Tunestak numbers, such as persistence code or notification emits, and route them through the constants too.

These are test refactors, so each test should still pass unchanged in meaning. Each expected value, error code and call pattern stays the same, with only the member identifiers swapped. The numeric pinning that protects late-bound callers now rests on the constant definitions. It is probably worth asserting a handful of them against their literal values somewhere, so that an accidental renumbering in the shared header fails loudly instead of passing on both sides at once.